Each call to RoutingTables::learned for a router recomputes all of its learned routes and returns a fresh copy. When the routes of one network are worked out for this router, they are not kept for the other routers. Repeated table building across many routers therefore repeats the same protocol solving. Learned routes should be computed once per router and reused, with each network's solutions shared across routers.

Right now learned(router) builds a new vector on every call. It passes keep=false to learned_of. With keep=false, and no near solution for a protocol, learned_of either reads an already solved entry from graphs_->solved or calls graph.solve(key) and throws the result away. table() calls learned() as well, so the same work is probably done again across routers and calls. I'll cache the result per router in a new FoldedMap member, learned, next to connected and statics, and return a const reference. Dropping keep means learned_of, wherever there is no near answer for a protocol, goes through solution(p, key), which stores each network's answer. That costs memory, but the point is reuse, and there is no longer a caller that wants keep=false.

An unknown router should be cached too. Returning graphs_->learned[router] gives a stable empty vector where the code now returns a temporary. Callers that took the vector by value, such as table(), need a look to see whether they should bind a const reference instead. Tests should check that repeated calls return the same contents in the same order, and that an unknown router yields an empty result.